Some of our tests run code that must never block, such as opening a named pipe that has no writer, or writes that must not follow symbolic links. If that code does block, the forked child never ends and the whole test run hangs. The test helper that runs work in a child should be able to give up after a generous time limit. It should kill the child and report that it timed out, so the test fails instead of hanging.

Today RunInChild flushes stdio, forks, runs the work in the child with _exit on its result (127 if it throws), and then the parent waits in a blocking waitpid. If the child blocks in open on a pipe with no writer, the parent waits forever. I'll add an overload that takes watchdogSeconds and leave the existing one as it is for current callers. Rather than use alarm or signals in the parent, which could disturb the test process, it polls waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between checks. When the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns Signalled with SIGKILL and TimedOut set. ChildEnd gets a TimedOut field that defaults to false, so a signal the child dies of on its own stays distinct from a watchdog kill. A negative waitpid result throws, the same as before.

The bound is generous and measures nothing; the tests pass something like 60. The child half copies the old code exactly. The new file-stream test on pipes, devices and folders uses this overload and checks that end.TimedOut is false, so a blocking open shows up as "opening blocked" instead of a hung run. I need the chrono include.